Several test files in the GUI test suite have statements that run far past the column limit the rest of the code keeps to. Examples are one-line for loops holding a whole QCOMPARE, and QCOMPARE or QVERIFY calls whose expected string follows on the same very long line. These lines are hard to read in side-by-side review and in narrow editors, and they stick out against the formatted code around them. I want these tests wrapped to the project's usual width and style, with no change to what any test checks or how it behaves.

The test for the port-mapping dialog reads its widgets through Find<...>(*d, "Name") chains, and several of its assertions sit on single very long lines. The worst is a for loop over the seven columns of "TablePorts" with its QCOMPARE on the same line. Several QCOMPAREs are also long: the ones for the "Comm8" default number, the "Comm1" current text of "ComboComNumber", the "Comm3 — /dev/ttyS2 (по умолчанию)" label text (which appears twice), and the "Comm1, Comm3" cell. Nothing is wrong with their logic. They only overrun the width the rest of the code keeps to. The same pattern runs through the device-scan, frame-monitor and info-page tests, so I am treating this as one formatting pass over the tests, not as a fix to one file.

The layout I am copying is what a clang-format style near 100 columns produces. A loop body that overruns the limit goes on its own indented line. A long call breaks after a comma, and its continuation lines up under the first argument. A very long member chain breaks before the arrow and the dot, as the startsWith check in the scan test does. Short one-line function bodies get expanded as well. I am matching that output, not inventing a wrapping scheme of my own, so that running the formatter later leaves these files as they are and does not undo the change.

I could make the lines shorter by pulling Find<QTableWidget>(*d, "TablePorts") into a local variable. That would also read better. But it is a change in content, not in form, and it would turn a pure reformat into something a reviewer has to check for meaning. I am keeping every expression exactly as it is and only moving the line breaks.

There are edge cases to watch. The trailing comments, such as "its default number" and "the window's port", have to stay attached to the statement they describe. Now they end up after the wrapped second argument, which is still the statement's last line. The string literals, including the Cyrillic ones and the em dash, must not be split or re-encoded. Some lines close to the limit stay as they are, for example the ComboBoxPort1 tooltip comparison and the log text check in the scan test. Wrapping lines by hand where the formatter would not is something to avoid.

No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and every test passes exactly as before, with the same number of assertions. Running the formatter in dry-run mode over these files should then report no further changes.